The simulator's split option always cuts the next answer in half, so tests cannot put the break exactly where a reader is most easily fooled, such as between "OK" and its line end. I want to choose the cut position, from the API and from the control command `split MS [BYTES]`.

Right now `SplitNextAnswer(pauseMs)` only records the pause. When `Emit` handles an answer of two or more bytes, it always cuts at `bytes.size() / 2`. A half-way cut rarely lands on the boundaries that matter. For "\r\nOK\r\n" the middle falls in the wrong spot to check that a reader does not take a bare "OK" as final. I'll add an optional byte count that defaults to 0, meaning half, so current callers keep working. I'll store it as `m_splitAt` beside `m_splitPauseMs`. The control command takes an optional second number.

There are edge cases. A count of zero, or one that reaches or passes the answer's length, would leave one piece empty. In those cases I fall back to the half-way cut rather than sending an empty chunk. The control parser only accepts 1 and up, so 0 is used only for "not given", and a bad value returns an error. The help text needs the new form. The test splits the answer to "AT" at 4 bytes. It should read exactly "\r\nOK" before the pause, and then the trailing "\r\n" afterwards.